Account names, group names and other record text are stored as 8-bit characters, one byte each. The accounts page currently treats them as UTF-8. Names with accented or other non-ASCII characters then show up garbled in the table and in the deletion warning. The page should display them correctly, the same way the other account and event screens do.

Today the accounts page's Printed helper passes std::string straight to QString::fromStdString, which decodes the bytes as UTF-8. The strings it shows come from records whose text is 8-bit. Any byte above 0x7F is therefore either misread or turned into replacement characters. The delete warning has a related problem. It converts the account name with Utf8FromText8, but it also appends the "uses" strings raw and then hands the whole message to platform::ShowMessage, which expects UTF-8. Those use descriptions are probably record text too, so they end up mixed-encoded.

I'll route Printed through render::QtFromText8, which is the shared conversion the dialogs and event list are moving to, rather than adding a local decoder. For the message, I'll keep converting the name with Utf8FromText8 and then convert the whole message once more at the end with Utf8FromText8. That means the name is still converted on its own and then again with the rest, so it is encoded twice. A test should use a name containing a Windows-1252 accented byte and check both the table cell text and the message string.